A picture backdrop for a scene can be used only from the command line today. Any other request that asks for one is refused with "pictures are for the command line". The browser studio, though, has the player's own picture on hand. A query should be able to ask for that one picture by the word "picture" and get it as the scene's backdrop. A query must still never name an arbitrary file path. There is a second problem: the scene's key comes only from the picture's path. If the player replaces the file at the same path, the old cached render would be reused, so the key has to change when the picture's contents change.

Today ReadBackdrop first tries to read Text as one colour or two colours joined by a dash. If that fails, it accepts Text as a file path only when the dialect is CommandLineDialect. In that case it calls BackdropPicture, which checks the size limit, reads the file, decodes it into a shared TBitmap and returns that. Scene.BackdropFile then holds the path Text, and since BackdropFile is what records the backdrop, the key probably comes from it. Every other dialect throws the "must be RRGGBB or RRGGBB-RRGGBB" refusal.

I want two things. A query should be able to name the player's own picture by a fixed word. The key should also follow the picture's bytes rather than its path alone. For the first, I thread a Picture path from the caller through ParseSceneRequest into ReadBackdrop. The caller is the server's ParseSceneParams, and it takes the path as a parameter from its own callers. Outside the command line, ReadBackdrop accepts the backdrop only when Picture is non-empty and Text is exactly "picture". Everything else still gets the same refusal. A path typed into a query stays refused even when it happens to equal the player's own file, so queries never carry paths. The command line keeps reading Text as the file. Picture gets an empty default in the declaration, so existing callers do not change.

For the second, BackdropPicture already holds the bytes before decoding, so it is cheap to take a zlib crc32 of them right there. I have it return a pair: the bitmap, and the path with "#%08lX" of the CRC appended. The caller assigns both with std::tie. I could hash the decoded pixels instead, but that adds a second pass over a possibly large bitmap. Hashing the file bytes also tells apart files that decode the same, which is harmless. I also considered a stat mtime, but that is coarser and can miss a rewrite inside the same second.

crc32 takes a uInt length. The file is already capped at MaxPictureFileBytes, but I still clamp the length to ~0u with std::min so the narrowing is explicit. Above that bound only a prefix would be hashed, which the size cap keeps out of reach. Errors from reading or decoding still come out as EWloError inside the try and turn into the Name-and-file refusal as before. One consequence is that the key now changes for command-line backdrops too, so their cache entries from before stop matching. That is acceptable.

Alongside this, the comment on BackdropFile in the header should now mention the CRC, and the doc for ParseSceneRequest should describe the "picture" word. The test helper Parse gains a Picture parameter. ParseSceneParams gains one too, and its callers still need a look so they can supply the studio's file, or an empty string where there is none.

The test should pin down several things. A query with "picture" and the player's file gives the same key as the command-line request for that file. A query naming the file's path directly throws ERequestError. After the file is rewritten with different pixels at the same path, the "picture" key differs from the earlier one. The existing checks on cover cropping and the too-wide refusal stay as they are, and the test's name should now say the picture comes from the player's own file.